Hard-to-reproduce problems with the hand control's serial link leave no record of what actually passed over the line, so they cannot be studied afterwards. Users should be able to have the command-line tool and the windowed program record the serial traffic to a file. The file is named on the command line for one run, or set with RECORD in the settings. If the recording cannot be written, the user should be warned.

Today the CLI session owns a QtSerialPort directly and hands it to HandControlLink. Nothing sits between the link and the device, so there is nowhere to capture bytes. The session is also the only place that knows both the command-line options and the loaded settings. I want to wrap the real port in a RecordingPort so every byte passes the recorder, and to start that recorder only after AppStartup has read the settings. The recording path is the record file passed to the constructor, or else state.settings.gRecordFile when none is given. While I'm here, the CLI moves off QtSerialPort onto a TermiosPort driven by a PollLineWait. It is woken by interruptWakeFd so that Ctrl+C breaks a wait, and it calls host.processEvents. COM names are resolved through resolveComName with programFolder().

Member order now matters. lineWait must come before serial, and serial before port, because the initializers chain. The header order should probably be checked against this. An empty path means no recording. A start that fails only warns, and the run goes on. The windowed main needs the same wrapping, and the settings need to load, clear and save RECORD. Tests should pin down that an explicit file overrides RECORD, that empty means no recording, that an unwritable path gives a warning and no failure, and that RECORD round-trips and is written only when set.